The blocked dense Cholesky with the pivot rule only works on the square dense tail of the factor, where the block is s x s with leading dimension s. We are moving the numeric factorisation to supernodes, whose columns form dense trapezoids: a diagonal block on top with more rows beneath it, sitting inside larger storage. Those panels need the same elimination: blocked updates, the accept-or-zero pivot rule, and the rows below the diagonal scaled or zeroed with their column. The existing dense-tail routine must keep working exactly as before.

Today dense_tail_cholesky assumes a square block. The leading dimension is fixed at s, and every row loop runs to s. The GEMM that applies earlier column blocks to the current one uses s - c0 rows. Each column is first updated from the earlier columns in its block. Then pivot_accepted decides whether it becomes sqrt(d) with the rows below scaled by its inverse, or is zeroed entirely. The supernodal path needs that same kernel on an m x s panel with m >= s and an arbitrary leading dimension. Rows s..m-1 must get the same updates and scaling as the diagonal block's subdiagonal.

I will generalise the routine into dense_panel_cholesky(m, s, b, ld, ajj, pivot_tol). Columns stay bounded by s, and all row ranges go to m. The GEMM row count becomes m - c0. Since `at(c, k)` for k < c only reads the diagonal block, the intra-block update is unchanged apart from its row bound. dense_tail_cholesky becomes a thin wrapper passing m = s and ld = s, so existing callers keep identical behaviour. I could have written a separate panel routine beside the tail one, but it would duplicate the pivot logic, and the square case is just m = ld = s. ld is taken as int64 for the indexing lambda to avoid overflow in `i + j * ld`. BLAS wants an int, so I narrow it to `ldi` for dgemm_, which assumes ld fits in an int. That is probably fine for panel heights but worth a look. While I am here I will hoist the `col` pointer out of the inner loop and read the pivot as `col[c]`.

On edge cases: a rejected pivot zeroes rows c..m-1, so its rows below the diagonal never carry stale values into later GEMMs. When s equals zero, no loop runs and the rank is 0. The declaration goes in the header with a comment stating m >= s and that the top s x s part is the diagonal block. The new supernodal code will call it.

Tests should check that dense_tail_cholesky results are unchanged. They should also factor an m x s panel with m > s and ld > m, and compare the diagonal block and the scaled subdiagonal rows against a reference factorisation. The padding rows beyond m must stay untouched. A panel with a rejected pivot should have its whole column zeroed. Finally, s should exceed the block size of 96, so the GEMM path runs on rows below s.